Holding a change open so it can be undone is slower than it should be. Every block a held change touches gets its own separately sized byte buffer in the undo state, plus a page/bytes pair around it. Undo then checks each buffer's size before copying it back. Changes that touch many blocks pay for this on every write.

The undo copies should be cheap to take and to restore, and their storage should be reused from one change to the next. Undo must keep restoring every touched block exactly as the change first found it.

Index descent also warms the next block in a way tied to each tag's key layout. It should not depend on that layout.

Today, when `undoing_` is set, `MutableBlock` saves a block the first time a held change writes it, using `c.saved != changeCount_` and `page < undo_.pages`. It does this by reusing or growing a slot in `undo_.blocks`, a vector of page/byte-vector pairs, and counting the live ones in `blocksUsed`. Each slot resizes its own vector to `blockSize_`. `Undo` walks the first `blocksUsed` slots and copies a slot back only if the page is still cached and the slot's size equals `blockSize_`. That is one heap buffer per saved block, and a size check that only exists because the buffers are separate.

I'll flatten this into two vectors in `UndoState`. `saved` holds the pages in the order they were saved. `savedBytes` holds their bytes back to back, so entry i lives at offset i times `blockSize_`. Starting a change clears `saved` but leaves `savedBytes` alone, so its capacity carries over. `MutableBlock` grows `savedBytes` only when it is shorter than the next slot's end, copies the block in, and pushes the page. `Undo` copies each cached page back from its offset, then clears `saved`. The size check goes away because every slot is exactly `blockSize_` by construction.

A few edge cases need care. Each page is saved at most once per change because of the `Cached::saved` stamp, so restore order doesn't matter. Pages evicted from the cache are still skipped, as before. The data pointer has to be taken after any resize. The `UndoState` declaration in the header changes to match.

In `DescendPast`, the prefetch currently touches the block's start and three points at a quarter, a half and three quarters of `maxKeys` items in. Those offsets depend on the tag's `itemLength`. I'll prefetch the whole block in 64-byte steps up to `blockSize_` instead, so every line a probe can reach is requested regardless of the tag's layout. The comment above it still talks about the count and the first two probes, so it probably needs rewording.

Tests should cover:
- A held change that dirties several blocks, followed by Undo, leaves every block byte-identical to before.
- A second change touching more blocks than the first, which exercises buffer growth.
- A change followed by a smaller one, which checks that leftover bytes from the earlier change are never restored.